When the instruments window opens, the first date box does not reliably get the keyboard focus. The focus is put there only after a short timer fires, so a user who starts typing at once can lose keys, or see them land somewhere else. The gauges window has the same fault. The first date box should hold the focus the moment either window appears, so every key goes to it.

Today FrmInstruments::Form_Load ends by starting tmrLoad_, a single-shot timer with a 1 ms interval, and its timeout gives txtDate_[0] the focus. frmGauges does the same thing with QTimer::singleShot(1, …). Whether that focus is in place when the window becomes active depends on when the platform's activation happens relative to the timer. The new test helpers treat timers of a few milliseconds as work queued "at once" and wait for them to finish, which suggests the tests papered over this gap. A real user has no such wait. If I set the focus on txtDate_[0] directly at the end of load, before the window is shown, Qt keeps it as the window's focus widget, and activation restores it whenever activation arrives. So there is no race left.

That makes tmrLoad_ unnecessary: its member, its creation and its connection all go, and the QTimer include goes from the gauges file. tmrLoop_ stays. A test should open each window with real activation and check that the first date box is focused, with no extra pause before the check.